The preview script written by TBoosterPreview::WriteScript must create the new protocol-sum table the way the real run now does. In that table, the NAEHRWERTCD key column should keep the collation it has in moks, not take moks_1's default. The collation is needed so the application's joins and comparisons with moks's other tables keep working. If moks's collation cannot be used, the preview should fail with a clear message.

WriteScript reads the login, the moks folder and the model handover inside one try block, then passes the folder and the handover straight into RunBatches when it builds the script. RunBatches probably forwards to RestructureBatches, which now takes a key collation and throws CollationRefusal when the name is not made only of letters, digits and underscores. The preview needs to gather that collation the same way Restructure does. So I call ReadKeyCollation(Query) in the existing try block, next to ReadModelHandover, and hand the result to RunBatches. ReadKeyCollation falls back to moks_1's collation when it finds no column.

Until now the RunBatches call sat inside the writeText expression, so nothing caught what it throws. A refused collation would escape WriteScript. I move the batch building into its own try block that reports through fail(messageOf(E)) and returns, like the read block does. Only then do I write the script. A test should check two things. An odd collation name makes the preview fail before it writes anything. A collation other than moks_1's shows up as a COLLATE clause on NAEHRWERTCD in the script. RunBatches' signature still needs a look, since it must take the extra argument.